A SOCKS4 session can freeze once a connection is relaying. If one side stops reading, for example because both peers write a lot before they read, the session thread waits on a send that never finishes, and every other socket handled by that thread waits with it. Relaying through a SOCKS CONNECT or BIND should never block on a send. Bytes must keep their order, and when one side closes, whatever it still sent must reach the other side before that side is closed. Urgent bytes should still arrive as ordinary data, as they do today.

Once the SOCKS session has granted a CONNECT or BIND, it relays with RelayOnce. That function does one Receive into a kRelayBuffer stack buffer and hands the result straight to Send on the other socket. OnSocketClose calls Drain, which loops Receive and Send until nothing is left, then closes the opposite socket. OnSocketOutOfBand reads one urgent byte and sends it as a plain byte. Every one of these sends assumes the peer will accept the data. When the peer's window fills, the send holds the session's thread. If both peers are writing and neither is reading, neither send ever returns.

The fix is to keep data the receiver cannot take yet and stop reading from the sender until that data has gone. The generic two-ended session has its own copies of RelayOnce and Drain with the same problem. So I'm putting the logic in one shared class, CRelay, and moving both sessions onto it instead of patching each copy. CRelay sends with SendNonBlocking and appends any unsent remainder to a per-direction pending buffer. It then throttles: it asks for write notifications on the receiving socket and drops FD_READ from the sending one. When the socket becomes writable it flushes the buffer and turns normal reads back on. Pausing reads is better than growing an unbounded buffer, because it gives the backpressure to TCP.

In this session, DoConnect and OnSocketAccept stop calling AsyncSelect with FD_READ | FD_WRITE | FD_CLOSE themselves and call m_relay.Start(client, server, false) after the grant is sent. The false keeps today's behaviour of passing urgent bytes on in-band, while the generic session keeps them urgent. FD_WRITE is now selected only while a direction is throttled. That means a new OnSocketSend handler is needed to pass writability to m_relay.OnWritable and to end the session when that returns Finished. The old OnSocketOutOfBand check on m_nProtocolState becomes m_relay.Owns, which is only true after Start.

OnSocketReceive still routes the client socket to HandleRequest while m_nProtocolState is 0. Anything else goes to the relay if it owns the socket. A Finished result calls End. The rejection path for CRuleException stays as it is. OnSocketClose needs more care. For a socket the relay owns, OnClose reads what the closing side still had and queues it behind anything already waiting. It drops the bytes headed the other way and returns Finished only once the queue is empty and the other socket is closed. Otherwise I return and let OnWritable finish the job later. A socket exception during close still ends the session. If the relay hasn't started and the client closes, the session ends as before. A close from any other socket, such as the bind listener, is ignored.

I need to watch a few edge cases. A close can arrive while that direction is throttled, so Throttle must not reselect a socket that has already closed. Bytes can arrive towards a side that has closed, and those are read and dropped so the sender isn't held. A partial send must not reorder anything: the relay only sends directly when nothing is pending. An urgent byte that has to wait joins the ordinary stream. Also, CRelay's kReadSize buffer is larger than kRelayBuffer, and that constant is probably unused in this file afterwards, so I should check its declaration.

A test should connect two peers through a SOCKS CONNECT and have both write far more than the socket buffers hold before either reads. The session has to stay responsive and both peers must get every byte in order. It should also cover a close while data is still pending: the data arrives first, then the other side sees the close. It should check that an urgent byte comes through as ordinary data, and run the same checks on the BIND path.